When a state is deleted from a diagram that is not open, the object's remaining states get their rows re-stored as they will be drawn. The links ending on those states keep their old end points, which were chosen for where each state used to stand. When the diagram is next visited, those links point to the wrong places. Their stored ends should match the states' new places.

Today UnshownStates::StoreAsTheyWillBeDrawn reads only the object's shape and its inner shapes through DrawnDiagramRows::ShapeAndItsInnerShapes. It drops them on a scratch page and stores the states' laid-out geometry. No links are on that page, so nothing faces them, and their rows keep points chosen for the old layout. To fix that, the scratch page has to look like the diagram's real page. I'll draw the whole diagram with ShapesToDraw, then LinksToDraw with DropConnectorsFromRows, so the points are chosen among the boxes and names that page will hold. Once the whole diagram is drawn, ShapeAndItsInnerShapes is no longer used anywhere, so I'll remove it from this header along with its RowId include.

Several other parts have to change with it. StoreAsTheyWillBeDrawn needs the diagramId, which its caller in CascadeThingBelow already has. StoreStatesAsLaidOut gets an optional onlyOf limit so it stores only this object's states. After all states stand, it faces the links of each stored state with FaceLinksOf. Shapes dropped on a page that has no window also need naming, or the states won't be fitted to their names. If the links cannot be read, the states are still stored alone. A test should delete one state from an unopened diagram and check that the link rows' stored points match the ones a visit draws.